A few declarations and definitions in the PNG reading and writing code, and in the fuzz test seeds, do not match the project's formatter output. A one-line function body sits on the signature line, and some wrapped lines break in odd places. Reformat them so a formatter run makes no changes and reviews stay free of noise.

The ReadPngStream signature breaks its parameter list after alphaPlane, yet PictureReadState* state still fits on the first line within the column limit. The declaration with its default maxPixels argument wraps the same way, so the two stay in step if both are rejoined. FastPngWriteOptions puts its whole body on one line, while the formatter probably expects a short function body to be split into braces and a return line. In the fuzz seed code, the MakePng push_back in PngSeeds and the answer image in PuzzleFile each run past the limit on a single line, so they need wrapping.

This is whitespace only. Types, defaults, return values and the PNG_FILTER_UP options stay the same. I would not hand-tune the breaks. I want to match whatever the formatter produces, so that a later run does not churn these lines. The existing tests need no new checks, and they should still build and pass unchanged.